In the delete-data window, "check used" and "uncheck all" hide the whole table list while they change every item. The list vanishes and reappears, which flickers and is jarring. The list should stay on screen during these bulk changes, and it should still not repaint item by item. The end result should appear at once.

Today DeleteDataWindow::OnCheckUsed and OnUncheckAll call view_.SetTablesVisible(false), set each item's check state, then call SetTablesVisible(true). Hiding was only a means to stop per-item repaints, but the user sees it as the list blinking out. What is wanted is to suspend redraw, not visibility. So I am replacing SetTablesVisible on DeleteDataView with FreezeTables(bool frozen). Its comment will say that while frozen the list is not repainted item by item. Both handlers will bracket their loops with FreezeTables(true) and FreezeTables(false). A freeze-style call is the better fit than keeping the visibility toggle. It says what the caller actually needs and leaves the platform view free to use its native redraw suspension. The real view implementation of DeleteDataView has to move to the new method too, and it still needs a look.

In the test double RecordedList, the hidden counter becomes freezes. It increments only on FreezeTables(true), mirroring how hidden counted only the false calls. The list-building test now expects freezes to be 2, the same count it expected for hides. One freeze per bulk operation should be pinned down, so that each handler is seen to freeze exactly once.